The fuzz target for user-chosen receiver images covers only the MediaTek header check and the module transfer blocks. Two other paths also take arbitrary user images and have no fuzz coverage at all: packing an image into the "GPSz" container, and cutting an image into EEPROM write records for a tracking unit. Either one could drop, pad or corrupt bytes without anyone noticing. The harness should show, for any input, that the container header is consistent with its payload and holds the image exactly, and that the records, written in order, reproduce the image.

Today the harness builds a string from the fuzzer bytes and runs CheckMediaTekImage on it. For images that pass, it checks the module transfer blocks, using RawInflate to undo raw deflate. RawInflate sizes its output buffer as ModuleChunkSize + 1. That limit fits a single module chunk, but a whole image can be larger than one chunk. If I want to inflate a packed container payload, the helper needs a limit passed in. I'll give it a Limit parameter that defaults to ModuleChunkSize, so the existing callers behave as they do now.

For the container I'll call GPSzContainer(Image, Packed) and check the layout the code implies. The container starts with the "GPSz" magic and has a 20-byte header. The payload length sits at offset 4. When the image is packed, the original size is at offset 12 and the payload must inflate back to the image. When it is stored, the words at offsets 12 and 16 are zero and the payload equals the image. I'm reading these header fields as little-endian 32-bit words, so I'll add a small LittleEndian reader rather than pull in a dependency for it. Both layout facts are things I should confirm against ReceiverImages before relying on them. Passing Image.size() as the inflate limit lets RawInflate catch output that runs past the expected size.

For the records I'll play the unit's side. UnitRecords returns strings made of a decimal address, a blank, and hex bytes. I'll parse each record and check three things: the address equals the running address, the bytes decode with HexToBytes, and each record carries at least one byte and no more than ChunkSize. Concatenating every record's bytes must give back the original data, and the record count must be the ceiling of size over chunk size. A chunk size of zero or less must yield no records instead of looping or dividing by zero. I'll keep the running address in int64_t so the check itself cannot overflow when a high start address gets close to the int32 limit.

The inputs come from the fuzzer bytes so that no extra structure is needed. Bit 0 of the first byte chooses packed or stored. The first byte shifted left by 12 gives the start address. The last byte, together with bit 1 of the first, is fed to UnitChunkSize to pick a chunk size, and that exercises whatever clamping UnitChunkSize applies. All of this runs only when Size > 0, because it indexes Data[0] and Data[Size - 1]. The MediaTek checks stay as they are and still run on every input, empty ones included.

Beyond this harness, the build needs the new headers available: ReceiverImages for GPSzContainer, UnitRecords and UnitChunkSize, and MyConvert for HexToBytes. The exact signature of HexToBytes and what its boolean argument means still needs a look. The important properties to pin down are these: both container forms round-trip exactly; the header length and size fields agree with the payload; records are contiguous, non-empty and no larger than the chunk; and the record count matches the ceiling division.